Clients with prepopulation enabled get nothing out of it today. The prepopulation worker takes its job and hands the client straight back, so no vDisk ever has its cache warmed ahead of need. The worker should actually warm the cache. Acting for the client, it should request the parts of the vDisk that are not cached yet and keep a few requests in flight. It should resend replies that are late and give up after repeated timeouts. It should stop cleanly on cancel, logout or shutdown, and mark the vDisk as prepopulated once all of it is cached.

Right now `tarn_prepop_thread` casts its data to a `tarn_prepop_job`, takes the client and deletes the job. Then it calls `client_context_release`. Warming was never written, so enabling prepopulation has no effect. I need a real worker that speaks to the server in the client's name: its session, its addresses and its own transmit socket. Its MIO reads carry ThreadIds with the prepopulation bit set, so the engine caches the replies and keeps them from the client.

Locking drives the design. The worker holds the vDisk lock except while it waits on the vDisk condition, because `prepop_progress`, `end_offset` and the condition variable all belong to the vDisk. Listener threads take the client lock and then the vDisk lock. So if I took the client lock while holding the vDisk lock, the two could deadlock. Reading client fields directly without the client lock would race. So at the start of every round I briefly drop the vDisk lock, take the client read lock, copy the fields I need into a small session snapshot, and take the vDisk lock back. The MIO fragment table has its own mutex, and I take it only for short stretches.

Each round first walks forward over what the cache already holds, in `PREPOP_CHECK_STEP` pieces, through `cache_contains`. The send cursor is never allowed to fall behind progress. Then, while fewer than `PREPOP_MAX_MIOS` fragments are outstanding, it issues reads of up to the MIO limit. That limit is the burst size, capped by the 16-bit length field and by how many fragments a reply can be tracked in. It is rounded down to whole sectors once it is at least 512, so each reply fills the sectors it covers. After sending, the worker waits on the vDisk condition. If it is woken, it resends any prepop fragment past its deadline. If the wait times out, it rewinds the send cursor to progress and counts a retry, and gives up after `PREPOP_MAX_RETRIES`.

There are several edge cases to handle. The run stops when login is pending, when prepopulation is switched off, when the proxy is stopping, or while `prepop_not_before` has not yet passed. It does not start if the vDisk cannot be held, if the client has no transmit socket, if the vDisk size is zero, if progress already equals `end_offset`, if another run has `prepop_in_progress` set, or if the burst size is unknown. When a run ends, I must delete the prepop fragments from `mio_fragments`. Resends only happen inside a run, so leftovers would look permanently in flight and block the next run from sending anything. I delete them before clearing `prepop_in_progress`, so a newly started run never loses fragments that are its own. On completion the worker writes a "prepop" marker file under the vDisk path, which probably keeps those chunks from being evicted. On failure to create it, the worker logs a warning.

Other files need work too. The pool has to pass the proxy context as `user_data`. The client needs `prepop_sequence`, the counters, an atomic `prepopulate` and `xmitfd`. I also need `msg_build_prepop_mio_request`, `client_prepop_thread_id`, `client_mio_fragment_add`, `vdisk_context_hold` and `vdisk_context_release`. Whoever stores prepop replies has to notify `vc->cond`. Whether all of these already exist still needs a check.

Tests should pin down several things. A fully cached vDisk should send nothing and write the marker. No more than four prepop MIOs should be outstanding at once. A late reply should be resent with a fresh request id. Repeated timeouts should abort the run after the retry limit. Clearing `prepopulate` partway through should cancel the run. After any run ends, no fragment with the prepop bit should be left in the fragment table.